When a multi-start agent goes past its evaluation budget, the run does not stop. It keeps going as long as other agents still have work left. A multi-start agent that has used up its budget should end the whole run right away. An agent that has only reached its budget exactly should not end the run.

Today `search::searchMayGoOn` decides per agent whether the search continues. Its termination checks are built around an agent's own state and whether the run's final agent is done. So a multi-start agent whose `evaluatedDesigns` exceeds `method.numEvals` does not stop anything while another agent, such as a genetic one, is still running. I want the check, whichever agent it is asked about, to notice any multi-start agent that is strictly past its budget and end the run by throwing `RunExit`. I'll use the exit mechanism rather than just returning false for that one agent, because returning false would only stop the agent being asked about, and the goal is to stop everything.

The bound is strict: 40 of 40 evaluations must still let the search go on, and 41 must end it. Agents that are not multi-start, or that have a budget of zero, are left alone. The test sets up a multi-start agent with budget 40 and a genetic agent, then asks about the genetic agent. It expects true at 40 and a `RunExit` throw at 41. It also resets agents and run state afterwards.